When a prompt closes in the main window, keyboard input no longer reaches the map. This happens whether the player picks a listed answer or types a custom one, and it includes answers that call events. Focus stays on whatever widget held it before, often the items list. Closing a prompt should return the keys to the map view so the player can keep moving without clicking.

In lblAnswer_Click both exit paths hide PromptFrame and then carry on. One path is the typed-answer branch, which hides txtCAnswer and then runs the leftover actions. The other is the listed-answer path, which goes on to CheckEvents. Neither path says where focus goes next, so Qt leaves it on a list such as lstPItems, or passes it to some other sibling. Arrow keys and the like then go there and not to the map picture box. The fix is to call background->setFocus() on each path right after PromptFrame->hide(), before any queued actions or events run. Doing it early means an event that opens another prompt or message can take focus itself afterwards. This needs the picture_box include. The new game frame, the main window's constructor and ShowMap should probably get the same treatment, so that focus lands on the map view everywhere.

A test should cover a listed answer, a typed answer, an answer that calls an event, and a plain message dismissed with space. Each case starts with focus on lstPItems. The test should check that the prompt is hidden, that no message is left open, and that QApplication::focusWidget() is main_->background.